The locks guarding the plug-in slots are currently taken with plain standard guards, which compile-time thread-safety analysis cannot see. The plug-in menu and channel-effect menu code should take the slots lock in the same checkable way as the rest of the slot-handling code, so that the analysis covers slot and list access.

In this file, pluginMenu and channelEffectMenu each take slotsLock with std::lock_guard before reading inputs or effects. The effect menu does it twice, once to build the item texts and once under MainThreadHold to fetch effects[k] and copy its info. The plug-in slot code elsewhere is moving to OwnedLock and to slotsLock.assertHeld() in helpers such as entryTakenElsewhere, and the rest of the project is moving to plat::ScopedLock over AnnotatedMutex with GUARDED_BY members. A std::lock_guard is invisible to that analysis, so any guarded access reached from these menus would be flagged, and an unlocked access would go unnoticed.

The fix is to swap each guard for OwnedLock on slotsLock and keep the scopes exactly as they are. I keep the scoped-guard form rather than moving to manual lock and unlock calls. Nothing else changes: the menu logic, the point where the lock is released before the menu is shown, and the lock ordering all stay. Any std::lock_guard left on slotsLock in other files still needs a look. The real test is a clean build with thread-safety warnings turned on as errors, plus checking that the menus behave as before.